When the database file disappears while the program is running, the fatal start-up error is raised again wherever the connection is prepared once more. This happens either as an error reaching the exception handler or during the handler's own reconnection attempt. Today that error is swallowed or shown as a generic failure, and the program keeps going with no database. It should show the same message and title as at start-up, then end the program.

Right now TfrmAppException::handle maps an AppError to a message, shows it, and may call m_reconnect. Any exception from the prompter or the reconnection lands in a catch-all and is ignored. The method then returns EndProgram only for ErrorKind::EndProgram. TdmFatalError is declared in the data module header. AppError::fromException has no case for it, so it probably ends up classified as something generic. Reconnecting repeats the database-file test, so a vanished file throws TdmFatalError from inside the handler's own try, and the catch-all discards it. Both routes leave the program running against nothing.

I'll give the error its own ErrorKind, FatalDatabase. fromException maps TdmFatalError to that kind, carrying its text, and messageFor shows it with the title "Erro na Base de Dados" and an error icon. handle treats that kind as ending the program. Separately, a catch for TdmFatalError placed ahead of the catch-all shows the exception's own text and title and returns EndProgram. I won't broaden the catch-all, because other reconnection failures should still surface at the next database access. Moving TdmFatalError into its own header lets the shell include it without pulling in the data module. The test should cover both paths: a thrown TdmFatalError handed to handle, and a reconnect callback that throws one after a lost-connection error. The lost-connection message comes in between the two fatal messages, so the prompter should show three messages, with the fatal text, title and icon at positions 0 and 2.